When a non-root user can write to "/", creating the missing standard folders leaves them owned by that user, and every other user's later installs then go through that one user's folders. The standard folders should always end up owned as a privileged install would leave them.

Today makeFolder first tries a plain mkdir with mode 0755 and, if that works, runs chmod to undo the umask. Only when mkdir fails with EACCES or EPERM does it fall back to the privileged /bin/mkdir -m 755 step, and only if havePrivileges allows it. So whenever the running user happens to have write access to the parent, even "/", the folder is made directly and stays that user's. The cause is that success of the direct mkdir is taken as proof it was the right way, when ownership is what matters.

I am deciding by effective user instead, which needs unistd.h for geteuid. Root still makes the folder itself and chmods it. A root mkdir failure now returns false, with no fallback. Every other user always goes through the privileged step, however writable the parent is, and gets false when havePrivileges says no. A test should pin down that a non-root run never creates the folder directly, even when it could.